Saving a recordset as XML spends too much time in the per-cell loop of the row writer, and this hurts most on large rowsets with many numeric and text columns. Every attribute goes through the general attribute writer. Numbers are formatted into a scratch buffer and copied a second time. Each cell read looks the record up again, and column names are joined to "='" on every cell. I want row serialisation to be noticeably faster. The output must stay byte-for-byte the same, including line wrapping, escaping, the UTF-16 output mode, and the error returned for values that cannot be saved.

At present, Writer::Row calls store.Flags with the record once per row, and store.IsNull, store.Text and store.Get with (record, column) for every cell. Each of those calls probably finds the record's place in the store again. Writer::Value then hands the written name and the value to out_.Attribute. Fixed-width forms (numbers, dates, Booleans) go through ValueFormat::Fixed into number_ first and are copied from there. Text is escaped as it passes through Attribute. Every cell also rebuilds the name plus "='" head inside Attribute. All of this is per-cell overhead, and it multiplies by rows times columns.

The fix has three parts. First, I look the record up once per row with store.View(record) and read flags, null bits, text and variant cells through that RecordView. Second, I build each column's head once, in NameColumns. It is the written name followed by "='" and padded with zero bytes via XmlOutput::PaddedHead, so that CopyHead can do fixed 16- or 32-byte moves without reading past the string. I keep those heads in a new Names::heads vector alongside written, forms and aliased. Third, for Text and the fixed forms, I call XmlOutput::AttributeInPlace. It reserves worst-case room in the output buffer, writes the space or line break, copies the head, and lets a callback format straight into the buffer. The value is escaped text in one case and ValueFormat::Fixed writing at the output position in the other. The in-place head passed in is the head string minus kHeadPadding, which is the name plus "='".

The other approach would be to make Attribute itself faster. But Attribute has to handle any name, along with UTF-16 counting and the flag that says no escaping is needed. It cannot assume padded names, and it cannot skip the intermediate buffer without knowing a bound on the value. A separate in-place path that can decline, with Attribute kept as the fallback, keeps the rare cases correct. Decimal, Guid, Variant and Chapter stay on ValueFormat::Cell and Attribute. They are less common, and variants may need escaping.

Edge cases come next. AttributeInPlace returns false, writing nothing, in UTF-16 mode or when the worst case exceeds kCapacity. For text I pass a room of 6 * text.size(), because Escape may expand each byte to six, so long strings fall back to Attribute. The fallback must produce identical bytes, wrapping included; SpaceOrBreak is meant to count as BeginAttribute does, and I want to confirm that. For fixed forms the callback can fail when Fixed returns zero. By then the head is already in the buffer, so I record formatted and return it. The caller turns false into CannotSave(field), and the stray partial attribute doesn't matter because the save fails anyway. That is also why Value now returns bool and Row builds the AdoResult. The fallback path must also report a zero from Fixed as a failure, not write an empty attribute and carry on.

Beyond this file, ValueFormat::Fixed needs an overload that takes a RecordView instead of (store, record). RowStore needs the RecordView class, and XmlOutput needs AttributeInPlace, Escape, PaddedHead and the slack constants. The faster digit routines in ValueFormat are part of the same push and have to match to_chars output exactly, including INT64_MIN and zero.

Tests should compare saved XML byte for byte against the old output for each cell form. They need to cover text that needs escaping and text too long for the in-place room, rows that cross the wrap threshold, column names longer than 16 and 32 bytes, UTF-16 output, duplicate-row flags, nulls and empty binary. They should also check that an unformattable fixed value still yields the CannotSave error.